Loading a point cloud or building its display geometry cannot be stopped once it has started. A task that is asked to stop, for example because the window is closing, keeps reading or converting until it is done. Today the window also builds the same log and progress forwarding by hand in three places, and each copy can drift from the others. Every load task and every display conversion should report its log lines and progress through the task channel in one consistent way. Each should also notice a stop request and give up early.

Right now the window's `loadCallbacks` helper fills a `cloud::LoadCallbacks` with a `log` lambda that forwards to `channel->log`. When `withProgress` is true it also sets a `progress` lambda that forwards an int percent to `channel->reportProgress(progressName, percent)`. `buildPointCloudGeometry` in the window repeats the same pattern for a `cloud::GeometryCallbacks`. None of these callbacks can return anything, so the readers and the geometry builder have no way to learn that `requestStop` was called. They run to the end. That is the real problem: progress is one-way, and the channel's stop flag never reaches the long loops.

The algorithms are moving to `morvane::Progress`. It has a `log` and a `step` that returns whether to go on, plus helpers such as `info`, `debug`, `error` and `reportPercent`. The geometry builder now takes a `Progress` and returns nullptr when `reportPercent` says stop. The PCD reader logs through `callbacks.progress`. So the window should stop assembling lambdas and ask the channel for a ready-made report through `channel->taskProgress(name)`. The channel already owns the logging, the progress signal and the stop flag, and its `stopWhenRequested` shows the pattern of a step that keeps the channel alive. Putting the binding there means all three call sites get identical behaviour. It also means the binding can be tested against the channel without the window.

I'll drop the `withProgress` bool and let an empty `progressName` mean "no progress bar". The PDAL road passes `args.filePath`. The PCD road passes an empty string, since it reports progress only to the log, as its comment says. The empty case must still stop on request, so its step is `stopWhenRequested()`. The named case reports `percentOf(fraction)` and then returns `!stopRequested()`. A report that arrives after a stop is still forwarded before it returns false. I should check that the step wants a fraction and `reportPercent` converts a whole percent so it comes back exactly. `resolveShift` stays as it is. In `buildPointCloudGeometry` a nullptr result now also means "stopped". I should check that the code after the try block handles a null geometry without logging a false error. That needs a look.

The test should drive a named and an unnamed report from a worker thread. It should check several things: log lines arrive; percents 0, 16, 33 and 99 reach the receiver slot whole and in order; the unnamed report emits nothing but returns true. After `requestStop`, both must return false, and the named report still sends its 66.